When a file type is ticked, only the first program of its default line is kept as the backup. When the type is unticked again, the user gets just that one program back, and every other program the line listed is lost. Unticking should restore the whole previous line, in its original order.

Today, ApplyAssociations reads one handler per type through ReadDefaultHandlers. When that handler is another program, it stores it as the backup. On unticking, ChangedHandlers puts giveBack in our place, and only when it is not empty and not already in the line. So a line such as viewer;gimp becomes just viewer if another tool rewrote the line down to only our entry in the meantime. I want the backup to be the whole line without our entry, written the way a list line writes it, each program followed by ';'. So the header needs ReadDefaultLines, which returns every program per type, and JoinedHandlers. The SDefaultChange comment has to say that giveBack may be one program or a ';'-terminated line.

In ChangedHandlers I add back, in our former place, each program from the kept line that the current line lacks. I skip our own id, and each one goes after the one before it when that one is still present. Existing backups become "viewer.desktop;", so those test expectations change. Tests should pin down these cases: a line reduced to just our entry getting viewer;gimp back; partial overlap keeping its order; and our id inside giveBack being ignored.